The JVM host class names its private data members (the collected option list, the loaded runtime library handle, the VM pointer and the JNI environment pointer) the same way it names locals and parameters. Inside the methods it is hard to tell the object's state from a local, especially where an `env` local is copied from the stored environment or a local vector of options is built next to the stored option list. Rename these members so class state is plainly marked as such, with no change at all in how the VM is loaded, created, queried or shut down.

Today the class keeps four private fields: `optionList`, `jvmLibrary`, `javaVm` and `jniEnv`. They are used across almost every method. `createVm` loads the library into `jvmLibrary`, looks up `JNI_CreateJavaVM`, copies each entry of `optionList` into a local `std::vector<JavaVMOption>` that is itself called `options`, and then calls `create(&javaVm, &jniEnv, ...)`. The class-loading helpers all begin with `JNIEnv* env = jniEnv;`, and `shutdown` detaches, destroys and clears `javaVm` and `jniEnv` before freeing `jvmLibrary`.

The trouble is that nothing in these names says they belong to the object. In `createVm` the stored list and the local vector sit side by side with near-identical names. The member `querySystemProperty` forwards `jniEnv` to a free function of the same name that takes an `env` parameter, and a reader has to check which `jniEnv`/`env` is which. Nothing is broken. This is about how readable the code is, so the fix should change names only.

I want the list member to read as the thing the public `options()` accessor returns. It cannot simply be called `options`, because that clashes with the accessor. A plain `options` would also be shadowed by the local vector in `createVm`. Giving every field an `m_` prefix solves both problems: the list becomes `m_options`, matching its accessor without colliding, and the other three become `m_jvmLibrary`, `m_javaVm` and `m_jniEnv`. I considered a trailing underscore, or writing `this->` at each use. The trailing underscore is easy to miss when reading. `this->` would leave the declarations unmarked and lengthen every line. A prefix marks the declaration and every use the same way. Probably I should still check which member style other classes in the project use, so this class ends up matching rather than adding a third style.

Behaviour must stay byte-for-byte the same. The destructor still calls `shutdown()` and then releases the list. `createVm` still releases the list right after the create attempt, whether it succeeds or not, and on failure it still nulls both the VM and environment pointers. `shutdown` still only touches the VM when it is non-null and the library when it is loaded. The local `env` copies in the helpers stay local and simply read from the renamed field. The `fail` lambda still captures only `env`. I need to be careful that no local or parameter accidentally shares a new name. In particular, the local `options` vector in `createVm` must keep referring to the vector and not the member.

The header has to change together with this file: the four private declarations and the inline `options()` accessor. Because the fields are private, only this class's own code should reach them. Still, I should search for friends or test code that touches them directly, and for any comment that mentions the old names.

For testing, compiling is the main check, since any missed use will fail to build. The existing tests should pass unchanged. The behaviour most worth confirming is that `options()` shows what `addOption` and `nameSystemClassLoader` collected. It should be empty once `createVm` has called `JNI_CreateJavaVM`, but not when the library path cannot be loaded.